When a chart cannot be opened, the message shows the file name followed by the GIF decoder's own wording, for example "Invalid GIF signature". Ordinary users cannot act on that. A chart whose file has vanished fails with no message at all. This happens with a path given on the command line, a recent chart that was moved, or a file put in the trash. Users should be told in plain words what went wrong and, where it helps, what to do next.

Today chartErrorText joins the file name and the raw reason. That reason is error.message() from TGIFImage, which is the decoder's translated text. OpenChart returns without a word when QFileInfo(path).isFile() fails, and CheckChartExtension returns false for a missing extension. I want to recognise the decoder's known messages and put them plainly. The check compares the reason against QCoreApplication::translate("GIFImage", ...) of each gif::message constant, so it matches in any language. Premature end and bit-buffer underrun both mean a truncated file, so I suggest downloading the chart again. An invalid signature means the file is not a GIF at all. Invalid data, an unknown block type and a bad trailer mean a damaged file, and there I keep the decoder's words in brackets. Any other reason, such as out-of-memory, passes through unchanged. Matching on strings avoids changing the exception type or the decoder interface.

For a missing file I add chartGoneText, which shows the native-separator path. OpenChart will call it and show it through messageBoxes->showError. For that to happen, CheckChartExtension must let Missing fall through to true so that OpenChart gets to report it. The header comments need updating to match. Tests should pin down each mapped message, the pass-through for an unknown reason, the bare reason when the name is empty, and the path in the gone text.